Parts of the storage service code break the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and some statements run well past the column limit. The sources should be brought into line with the house style, with no change in behaviour, so that diffs and reviews stay clean.

In this file the anonymous-namespace helper `titled` puts its whole body on the signature line. In `chmodFile`, the call to `CommandFactory::makeChmodCommand` with its escaped path and the `accessFlag` dictionary sits on one line that is far longer than its neighbours. The same patterns probably recur elsewhere: a twin `titled` helper, the copy branch of `makeCopyOrMove`, adaptor declarations and definitions, and test helpers such as `idle` and `mkdir`. So I plan a whitespace-only pass across them. Wrapping parameter lists to the wider limit will also repack some existing breaks.

I'll reflow rather than restructure. For example, I could hoist the dictionary into a local variable, but that would be a semantic edit hidden in a style change. In `chmodFile` I'll break after the first argument and align the second under it. I'll expand `titled` into braces on their own lines. Tokens, argument order and the `applicationType` assignment must stay exactly as they are. The check is that everything builds unchanged and the existing tests still pass, because no behaviour moves.